A benchmarking tool (velmo-bench) needs to time the show's frame stages and the stages of its one-time load step. Today the frame driver offers no way to learn where each stage starts or ends. A tool should be able to get these boundaries from outside. A normal run of the show must behave exactly as it does now, with no extra calls.

The frame driver's app_frame already runs in a fixed order. It starts with the clock, spectrum, row clock and the active part's PART_UPDATE. Then come resize_targets and the shadow and off-screen passes, and it ends with run_post_chain and gfx::commit. On the first frame load_step follows. That step runs PART_INIT for every part, then the shipped models, spectrum_setup, start_music and create_fft_plan. A timing tool can only measure the whole app_frame call, not these pieces.

I plan to declare an optional global function pointer in this header, set to null in the driver, along with an enum that names each stage boundary. A small helper calls the pointer only when it is set, so the show itself pays one null check per mark. A callback needs no knowledge of the bench inside the driver, and it adds no clock reads of its own. The load marks begin before PART_INIT, and the last one comes after loading is cleared. The header comment must say the exact order. A test should install a hook that records marks. It should check BEGIN, DRAW, POST and END on every frame, then the six LOAD marks in order after the first frame only.